The event log lines about products read from a store's reply (a SKU that is too long, or an error on a variant) paste the SKU exactly as the store sent it. Such text can hold line breaks or other odd characters. These can split or garble the log line. The SKU should be shown in a consistent, quoted form so each event stays one readable line.

In leeProductos, while walking the variants of a store's product reply, two events build their text by direct concatenation. One is kSkuLargo plus the raw sku, when the SKU is rejected. The other is "Error: " plus sku plus "-" plus e.what(), in the std::exception handler. The sku comes straight from the store's JSON. Whatever it contains, whether carriage returns, newlines or other odd characters, goes into mEventos unchanged. A value that breaks the line, or looks like the start of another event, can make the log misleading. The same pattern runs through the other store workers. I am bringing them all onto one helper, text::citaRespuesta, so every value taken from a reply is shown the same way.

I only wrap the sku where it is displayed. The raw sku still goes to filas.variante, because quoting it there would corrupt the stored data. The e.what() text stays as it is, and the CorridaCancelada rethrow is untouched. This file probably needs the include for the quoting header if it doesn't already have it. A test should feed a variant whose SKU holds a newline and is too long, or makes the insert throw. The resulting event should then be a single line with the quoted SKU, while the stored SKU is unchanged.